When vardlo records through FFmpeg, the terminal and program output fill with FFmpeg's own informational chatter, such as encoder statistics and notes about forced frame types. The output should show only what matters. FFmpeg's genuine errors must still appear so real problems stay visible.

Today main sets up the QApplication (version, desktop file name, not quitting on last window close) and then goes straight to the single-instance check. Nothing adjusts FFmpeg's logging, so libav runs at its default verbosity. Whatever the camera and encoding code does through libav then writes its informational notes to the program's output alongside our own messages. The cause is simply that nobody ever lowers FFmpeg's log level.

I want one helper in the LibAv namespace, next to errorText and registerDevices, that quiets FFmpeg's notes but still lets errors through. I'll call it once, early in main, right after the QApplication setup, so it takes effect before any libav context exists. I prefer that over setting log levels per encoder or per capture path. It is process-wide either way, and one call is easier to keep track of. This file just needs the LibAv.h include. A test should confirm that FFmpeg errors still print and that the info-level encoder statistics no longer appear.